In the ChannelSwitcher class declaration, the trailing comments on the transport commands and on the play mutex member do not line up with the comments on the neighbouring lines. The block reads unevenly and will be reformatted on the next formatter run. Align them so the declaration is consistent and later changes stay free of formatting noise.

The three declarations Play, Pause and Stop have their trailing comments two or three spaces after the semicolon. The following lines, NextChannel, PreviousChannel and LastChannel, have longer names, and their comments start further to the right. The same mismatch shows up among the members: playMutex_'s comment sits closer to its code than the comment on playedRequest_ directly below it. A formatter that aligns consecutive trailing comments would move these, so each block has a ragged edge today.

I only pad with spaces, so each comment starts in the same column as the comment on its longest neighbour. Comment text, declarations and member order stay as they are, and behaviour doesn't change. The wording is also untouched, including the Russian button names in the channel comments. No test applies. The only check is that the project's formatter, if one is configured, leaves these lines alone afterwards.